The per-value check we run before moving a table with the attached file answers in three states: 0 when the copy would write the stored value itself, 1 when it would write another value, and 2 when it refuses the value. The only caller asks one question, whether every value goes over as stored, and has to tack "= 0" onto each expression to get it. The check should answer that question directly as a yes/no truth value, with names that say what it tests, so callers can use it as a condition. The copy and check results must not change.

Right now each copy function is registered twice, once under "console_copy_" and once under "console_check_" with a user-data mark. In checking mode, unchanged returns 0, changedWhenChecking returns 1, and notPlain returns 2 instead of raising "value needs converting". checkedValueSql wraps a column in the check call, and checkValues appends " = 0" to each expression before combining them. The 1 versus 2 distinction is never read by anything I know of. The 0-means-yes encoding also reads backwards next to what the header comment calls "the value may go over as it is stored".

I'll collapse the result to a boolean: 1 where the copy keeps the stored value, 0 where it would write something else or fail. Then the expression is a condition on its own. I'm renaming checkedValueSql to keptValueSql and the SQL prefix to "console_kept_" so the name says what a 1 means. Once refusal and conversion both give 0, notPlain can simply reuse changedWhenChecking, and it still raises the error in copy mode. I could keep the three states and only rename, but then every caller still needs a comparison, and nothing uses the richer answer. Copy mode must stay exactly the same. Only the checking variant's values change, and SQLite reads 1 and 0 as true and false in a WHERE clause.

Other files have to follow. The header declaration and its comment need the new meaning, and checkValues must drop the " = 0" and use the kept expression directly. Any other caller of checkedValueSql or any SQL that names "console_check_" still needs a look. For tests, the important thing is that copying with the attached file still ends exactly like copying row by row: same messages, counters at each message, final counter, and stored values with their storage classes. That holds for both the chunked and whole-table cases. The comparison is repeated in both tests, so I'll pull it into a shared helper.